The connect page and the failed page each carry their own copy of the network check machinery: the wait-run timeout, the handlers for the camera's network config, ping and device-found answers, and the flow that decides where the wizard goes next. The two copies drift apart and are hard to maintain. Both pages should share one implementation of this check, and behaviour should stay the same.

Today connectPage derives from pageFrame and owns a networkCheck pointer. Its buildRun creates a wait run, wraps it in a new networkCheck and sets the status line. It declares waitTimeout, checkNetworkCfg, networkRecovery, checkNetworkConnection and processFlow. In connectControls it wires gotNetworkConfig, foundDevice and gotPingRsp into those slots through answerEngine. failedPage has nearly the same set of declarations and wiring. I want one base, networkCheckPage, to own this for both pages. It will hold the check object, the three answer slots, the timeout and the flow. Each page passes its page id and the three "slot is not active if left this page" messages to it, so that each page keeps its own log wording. createCheckRun takes the rectangle, the status text and an optional style, and returns the networkCheck. Each page still connects its own signals (firstFrame, setupConfirmationDue, decisionDue, tickLimitReached, frameDue) to its own handlers.

After this, connectPage only sends gotAPnetwork through answerEngine. Every use of check outside buildRun becomes the accessor check(). The LED help box and the reset road move into a cameraRoads member, so connectPage no longer needs to reach them through pageFrame. I still need to check that nothing else calls the removed slots. A test should show three things. The answers are handled on each page only while that page is current. initializePage closes the run. decisionDue and tickLimitReached still lead to decidePageJump on the connect page, and on the failed page decisionDue leads to decidePageJump and tickLimitReached to runOutOfTime.